The export dialog remembers that an output path was confirmed, and that memory carries over when the dialog is shown again. A reopened dialog should ask again, not silently reuse an old confirmation. Choosing a file from the dialog should still count as confirmed for that session.

Right now m_strConfirmedPath is set in OnFileName when the user picks a file, and nothing clears it. So once a path has been confirmed, the confirmation persists for as long as the dialog object lives. Whatever check later compares m_strPath against m_strConfirmedPath probably treats a reopened dialog as already approved. The natural place to reset it is the load branch of DoDataExchange, since that branch is where the dialog pushes its state into the controls when it is shown.

The catch is that OnFileName itself calls DoDataExchange(controls, false) to refresh the path text box. If I clear in the load branch and OnFileName keeps assigning the confirmed path before that call, the refresh would wipe it straight away. So OnFileName should set m_strPath first, then refresh the controls, and only after that record the confirmed path. A test should open the dialog, pick a file, and check that it counts as confirmed. It should then check that loading the dialog again clears the confirmation while m_strPath stays.